In the main window's constructor, the statement that computes the window chrome from the frame width, menu bar height and status bar height runs past the project's line length. It should be wrapped to match the house formatting so formatter checks stay clean, with no change in behaviour.

The constructor builds a QSize called chrome. Its width is twice the MDI area's frame width. Its height is that frame plus the size hints of the menu bar and the status bar. It then sizes the main window to the fixture editor's size hint plus chrome, capped at the screen's available area, and shrinks the fixture window to fit what is left. The logic is fine. The only problem is that the chrome declaration sits on one line that is too long for the formatter.

I will break the line after the first constructor argument, frame, and align the height expression under it, the way the formatter lays out such calls. I will not pull the height into its own named variable, because that would change the code's shape just to fix layout. Only the two resize statements below depend on this line. Nothing changes at runtime, so no new test is needed. The existing window sizing tests should still pass, and running the formatter on the file again should leave it unchanged.